Saving a change to a handful of values currently writes a whole separate data file and then replaces the File's description. For small variables this costs an extra file and extra flushes on every save. Small variables should be stored inside the File's description, so such a save is a single file replacement.

Today every numeric variable points at its own data file through `data`, and an empty `data` means all values are undefined. On commit, `write_changes` gives each changed variable a fresh `name.generation.bin`, and `file_commit` then replaces file.json. So even a change to three values means one new file plus one description rewrite, each flushed on its own. I want variables with at most `VEK_INLINE_MAX_VALUES` values (128) to keep their values in the description itself. I'll add `inline_data` and `inline_values` to `Variable`. The JSON form is hex of the little-endian binary64 bytes, because NaN and infinities have no JSON number form.

`ValueSource::open` serves inline values straight from memory. `write_changes` only goes inline for changes that were not already streamed to a data file. `h_write_var` must therefore skip the direct-to-file path when the count is at or below the limit. `read_variable` rejects a variable that has both `data` and `inline`, rejects inline values on a character variable, rejects malformed hex, and rejects a wrong value count. Tests should cover a round trip with NaN, a change at exactly 128 values versus 129, and the rejection of each bad form.